The WebKit engine is meant to put its GTK view on screen only through the session's native view host, and to pass each key on as the native event it came from. No test holds it to that, so a regression could slip through with only pixel checks to catch it. A test should record what the engine asks of its view host: attach to the control window, place on window changes, deliver the key-down and key-up, and detach on close. The engine tests' duplicate host and external object should also move into the shared engine-suite host.

Today the WebKit fixture carries its own RecordingHost and FakeExternal, which repeat what the engine suite's SuiteHost and SuiteExternal already do. The copies differ in small ways. The fixture's external object answers any name beginning with "xxy" and records the names it was asked for. SuiteExternal answers "xxyyzz" but no other name beginning with "xxy", and SuiteHost has no count. I'll give SuiteExternal the prefix match and an asked list, add count to SuiteHost, and drop the fixture's copies, so the WebKit tests use the shared host. Any WebKit test that reads external.asked or count should still work, but I need to check those call sites.

For the view path, the placement tests only watch pixels. They can't tell whether the engine reached the screen through the NativeViewHost or some other route. So I'll hand WebKitSession a NativeViewHost of the test's own that records each call as a string. For a key, it records whether the widget matches the one attached and which token came with it. The fixture's engine and session must be reset first, because this test needs its own session over the recording host and its own engine on the same control.

The test should pin down four things. attachView receives site.control and the engine's own view widget. windowChanged leads to placeViews. WM_KEYDOWN and WM_KEYUP each reach deliverKey with their tokens, 41 and 42. The WM_CHAR, which also carries token 41, is not delivered, because WebKit makes a key's characters from the native event itself. I'll also check that close ends with detachView. Comparing the whole call list in order also catches extra attaches or places, and a key sent to the wrong view.